When a static-parking calculation starts while the user is typing in one of the parking boxes, such as "Max fit", that box goes grey but apparently keeps the keyboard. Keys typed afterwards can still edit its text or reach another box, and Enter can commit a value or pop up a message, even though the control is disabled. Keys aimed at a box that has been disabled under the keyboard should simply be lost. No control's text may change, no setting may be committed, and no message may appear.

On a window-system level, greying out a control does not move the keyboard focus away from it. gf_disableParkingControls probably turns the parking controls off without touching the focus, so the focused edit box, or whatever handles keys for it, may still take keystrokes. The Enter path that commits "Max fit" to MAX_FIT_FL, and may show a message, apparently does not check whether the control is still enabled. I still need to look at where key events are routed and where Enter is handled for these boxes. The fix probably belongs there, with a check that the target control is enabled, or with the focus moved off a control as it is disabled. Moving the focus to a sibling risks sending the keys into a different, still enabled box, which is just as wrong.

The test has to reproduce this through real input, so it belongs in MainWindowScreenTest and uses xdotool. I set parkAirportActive so that "Max fit" accepts Enter, give ALL_INSTALL_PATH a value, click into the box and type 4. I wait until its text reads "4", then disable the parking controls and pump messages. Then I record the text of every control listed in gf_controlPlaces, because a stray key could land in any box, not only the one that had focus.

Next I send "9", ctrl+a, BackSpace and Return. Synthetic keys arrive asynchronously, so I follow them with a click that toggles LOG and wait for that toggle. Once it has arrived, the keys have too. After that, every recorded text must be unchanged, MAX_FIT_FL must still hold its earlier value, and gf_shownMessage must be empty. The test is skipped when xdotool is unavailable.